The pressure-flow and gravity-flow pages each carry their own nested chart-link class. The two are nearly identical: both hand the chart the app, and on every drag step both copy the dragged operating point into the model and then re-show the page's results. I want one shared chart link, with each page supplying only how the dragged point flows into its model. Drag behaviour must stay the same.

Today CPressureFlowPage::ChartLink implements PictureApp by returning page.app. Its ShowResults copies view.pressure's head, gradient, velocity, flow and headDifference into pageModel.op and then calls page.CPageView::ShowResults. CGravityFlowPage::ChartLink does the same with opFilling, opVelocity and opFlow. Only that copy step differs, so I pull the rest into a single final class, CChartLink, deriving from PictureHost. It holds the owning CPageView, the PictureView, and a std::function run before the base ShowResults. An abstract base with a virtual hook would also work, but each page would still need its own subclass. A lambda given at construction keeps the per-page part to a few lines in the initializer list. Since the link reaches the app through page.App(), CPageView probably needs that accessor if it does not already have it.

The lambda captures this and touches pageModel. That does not make initialization order matter: the lambda only reads pageModel when a drag calls ShowResults, after construction. Those headers also need their nested ChartLink replaced with a CChartLink member. ModelChanged still reads chartLink.view.chartChoice, and that field stays on the shared class. A test should drag the operating point on each page. It should check that the Diagram fields follow the drag, and that the record and its results stay unchanged.